The resource-table test requires every text ID the sources use to have its built-in fallback match the Chinese table exactly. Some sources now give an English built-in text as the fallback, likely the new tool commands' captions, so the test rejects them even when the Chinese table holds a proper translation. English fallbacks should be accepted, as long as a Chinese session still gets a real Chinese text for them.

In EveryIdTheSourcesUseIsInBothTablesWithItsFallbackAsTheChinese, each use except kUntabledId is checked with an exact match: text(kYqResChinese, u.id) must equal u.fallback, and the English table must have the ID. That assumes every fallback is written in Chinese. An English fallback cannot pass this unless the Chinese table copies the English text, and then a Chinese session would show English. One fix is a list of exempt IDs, but that list would drift as texts are added. I would rather let the check follow the kind of fallback. I plan a small helper, englishFallback, that calls a text English when every byte is below 0x80 and at least one byte is a letter. For those fallbacks the Chinese entry must exist and must not itself be English. Every other fallback keeps the exact-match check.

The edge cases need care. A fallback of only digits or punctuation has no letters, so it still needs an exact match. An empty fallback is handled the same way. Any byte of 0x80 or above, such as UTF-8 Chinese, means the text is not English. Iterating over unsigned char keeps std::isalpha well-defined, and I need to include <cctype>. The English-table check stays as it is for both branches. In the new branch the test pins down that a Chinese entry copied straight from the English text fails.